The remote window test's state snapshot only records dock visibility and the player-controls toggle. Commands that change the scene-play, quiz show or quiz check buttons, or the player's reported status, go unverified. The snapshot should cover these so regressions in remote commands get caught.

Right now TestRemoteWindow::state() returns a QVariantList built from the visibility of the player, media and scene dock widgets plus whether btnPlayerCtrlVis is checked. Anything else a remote command touches slips past the comparison. That includes the checkable tool buttons for playing scenes, showing the quiz and checking the quiz. It also includes non-widget state such as the player state, mute, zoom steps, current slot and whether a pane is full screen. So commands_data rows that toggle those can't be told apart from a no-op.

I'll append the three buttons' isChecked() values, found by object name with child<QAbstractButton>. The player-side values don't live in widgets, so I'll read them through the existing observe() helper by key with an empty default. Polling internals by hand would mean knowing details the test shouldn't depend on. Every expected state in commands_data now gets longer and needs extending with the new entries in the same order. Those empty defaults need a check so an unobserved key compares stably.